The PDF printer and the browser printer each keep their own copy of the GetDeviceCaps answer table. The browser printer also carries its own scripted-dialog and failure plumbing. The two devices should report capabilities the same way from one place, so that a fix or addition in one cannot leave the other behind.

PdfPrinter::caps repeats a switch that is also in the browser printer's caps. HORZRES and PHYSICALWIDTH return the width in dots, and VERTRES and PHYSICALHEIGHT return the height. BITSPIXEL is 24, PLANES is 1, NUMCOLORS is -1, and RASTERCAPS is RC_BITBLT | RC_STRETCHBLT. LOGPIXELSX and LOGPIXELSY return the dpi, and anything else returns 0. The only real differences between the two copies are where the dimensions and dpi come from. The PDF device uses settings_.dpiX and dpiY separately, while the browser device passes kDpi for both.

I'll move the table into a shared printing helper that takes the index, width, height, dpiX and dpiY, and call it from both devices. The shared helper sits in the printing header the browser file now includes in place of print.h, and this file needs to include it too. Passing separate x and y dpi keeps the PDF behaviour as it is. At the same time the browser file's one-shot script store, its fail helper and its printing::scriptAnswer definition move behind shared printing calls. Where those end up still needs a look. A test should check that each device's caps gives the same values as before for every listed index and 0 for an unknown one, including a PDF setting where dpiX differs from dpiY.